The report, map, tile-source and time-period tables each carry their own copy of the same plumbing: an owned record list, clearing on destruction, and a run that fetches and emits actionEnds. Report tables should share that common record-table behaviour so fixes land once and the copies cannot drift. Fetch results, status and settings sync must stay as they are.

Today DBReportTable derives directly from dataRetriever. It declares its own destructor that calls clearRecords, a run that calls getAllFields and then emits actionEnds(m_Status), a public owned QList<ReportData*> m_Records, and a private clearRecords that does qDeleteAll and clear. DBMapTable, DBOpenStreetMapTable and DBTimePeriod repeat the same pieces, so I am moving the report table onto a shared RecordTable<ReportData> base in the same way as the others. The base is probably meant to own m_Records, delete it, and supply run, which leaves getAllFields as the override. The name m_Records stays, so callers that read it should keep working, but I still need to check that the base exposes it publicly.

In the source file I drop the destructor, run and clearRecords. The hand-written page lambda becomes the shared ServiceCall::recordPage helper. It gets the projectId setter, a factory for new ReportData, and m_Records as the target. The helper still has to skip null elements and count only the records it takes, because the next page starts after the last record taken. Nothing here touches the cache, so report tables keep no cached block.

Tests should pin down the following. A count below 1 leaves the list empty and the status and options unchanged. Paging past the limit of 1000 collects every record. A page with null entries still pages correctly. After a complete fetch, syncReportSettings runs only when the status is StatusDone. actionEnds is still emitted once per run. Destruction frees the records without leaking.